When qmcal is installed system-wide, for example to /usr, there is no Default.dat beside the executable. New, qmcal-cli and qmcal-sim then start from zeros. They should also find a Default.dat shipped under the standard data folders, so an installed package works out of the box.

Today every caller that loads the factory image builds its path as the executable's folder plus "Default.dat", as DefaultFilePath(exeFolder) does. That fits a build tree or an unpacked folder but not an installed layout. There the file would live in a shared data folder such as /usr/share/qmcal. I want one lookup that keeps the file beside the executable first, so portable use and builds behave as now. When that file is absent it falls back to "qmcal/Default.dat" located through QStandardPaths' GenericDataLocation, which covers $XDG_DATA_HOME and then $XDG_DATA_DIRS. I keep DefaultFilePath as it is, because location resolution still probably uses its plain path to decide between portable and installed mode.

The edge case is a machine with neither file. The lookup returns an empty string, and callers must handle that instead of printing a blank path. The CLI warning has to name both places it looked. The help and usage texts need the same update. A test should pin down three things: the file beside the executable wins even when a data-folder copy exists, the fallback is used when it is missing, and an empty result comes back when neither exists.